The CLI install test that sends SIGINT or SIGTERM early and checks that nothing is left behind only ever times the signal from process start. On a slow or loaded machine, every delay from 0 to 100 ms can land before the program has set up its signal handling, so the "signal is heard" check depends on load speed rather than on our code. We want the test to also send each signal at measured delays after the process has really started catching it, and to count only those runs as proof that the signal is handled and not left to kill the process.

Today the test loops over SIGINT and SIGTERM and, for each, over delays from 0 to 100 ms in 5 ms steps. It starts the CLI with `install`, with TMPDIR pointed at a scratch directory, and sleeps for the delay. Then it sends the signal and waits for exit. A normal exit must have code 0 or 128 plus the signal, and a 128-plus-signal exit bumps `heard`. After each run the temporary directory and the staging area must be empty, and the destination must hold either nothing or the whole `Runtime/a.txt` tree. At the end `heard` must be greater than zero.

The weak spot is that all delays count from `waitForStarted`, which only means exec happened. Loading the binary, its shared libraries and Qt can easily take longer than 100 ms on a busy CI host. Then every signal arrives before any handler exists, the default action kills the process, the exit status is a crash, and `heard` stays zero. The cleanup checks still pass in that case, but the final expectation fails for reasons unrelated to install. That makes the test flaky, and it also says little about the window we care about most, the moments just after the handler goes in.

I want to keep the from-start sweep, since it still exercises signals during startup and cleanup must hold there too. I also want a second sweep that begins only once the handler is really installed. The question is how to observe that from outside. I could have the CLI print a marker or touch a file, but that adds test-only behaviour to the program. Linux already exposes which signals a process catches: the `SigCgt:` line in `/proc/<pid>/status` is a hex mask, with bit `signal - 1` set when a handler is present. A small lambda that reads that line and tests the bit needs nothing from the program. If the file cannot be opened or the line is missing, it returns false.

I poll that lambda every 200 µs before applying the delay. The loop is bounded by a 30-second QDeadlineTimer, and it also stops if the child is no longer Running, so a child that exits or dies early cannot hang the test. After that the same delay sweep runs, so we still cover a spread of points inside install.

`heard` should now count only the after-handler runs. A from-start run that happens to be heard is fine, but it should not be what satisfies the expectation. In the after-handler runs the process is known to catch the signal, so a 128-plus-signal exit there is the real evidence. The per-run checks stay exactly as they are for both modes, and the destination is still wiped and recreated after each run. The scoped trace gains a " from its handler" suffix so a failure says which mode it came from. QDeadlineTimer needs its include.

A caveat: if the deadline expires without the handler showing up, the loop falls through and signals anyway. That run just behaves like a from-start one and can still fail the cleanup checks honestly. The pass count doubles, which costs time but is still bounded by how fast install runs. This approach relies on /proc, which fits the POSIX `::kill` and signal use already in the test.